When building stabilization graphs for interlaced or compressed output, a filter-insertion step can fail. It returns an error code even though intelligent connect, during an earlier step, has already put the filter right before its target. Graph building should succeed whenever the filter already ends up in the right place.

Today BuildAviGraph, and probably BuildDvGraphType1, call InsertFilterBefore directly for the assembler, generator, stabilizer and compressor. They treat anything other than S_OK as a failure. Intelligent connect tries the filters already in the graph first. So when one step connects, say, the assembler in front of the mux, the generator or stabilizer may already be wired into its intended spot. The later insertion then fails or does something wrong. I'd rather check for that than reorder the steps, because the order in which intelligent connect picks filters is hard to predict.

My plan is a small Place helper. It returns S_OK when IsDirectlyBefore says the filter's first connected output pin feeds the downstream filter, and otherwise calls InsertFilterBefore with MEDIATYPE_Video. IsDirectlyBefore returns false if the pin lookup, ConnectedTo or QueryPinInfo fails, and it releases the pFilter it receives from QueryPinInfo. I'll declare both as private members in the header. Tests should cover a filter that is already connected (no insertion, S_OK), an unconnected filter (it gets inserted), and a filter connected to some other downstream filter.